The view-link interface forces every view to implement the canvas and paint-lock methods, even views that draw nothing. It also exposes the selection polygon as a mutable, non-const accessor. Views without a canvas should work with sensible defaults. Reading the selection points should be possible through a const link without granting write access.

Today IVQViewLink declares GetCanvas, LockPaint and ReleasePaintLock as pure virtual. Every implementer has to supply them, including views that have no canvas and nothing to lock. The selection accessors GetSelectionPoints and GetSelectionPointCount already have defaults, but they are non-const and hand back a mutable TPoint*. Callers holding a const link cannot read them, and any caller could scribble on the view's polygon. The image view now keeps its outline in a TVQSelectionPolygon, so handing out its points read-only fits. I'll give the canvas and paint-lock methods harmless defaults: nil canvas, no-op lock, and a release returning 0. I'll also make the selection getters const and return const TPoint*. The comments should state that the release returns the new count and that loading a selection returns false when the stream holds none.

Every override of the two selection getters has to change its signature to match. Otherwise it silently stops overriding and the base default returning nothing wins. The pictora view's overrides need that look, and `override` keywords will catch misses. Callers that wrote through the returned pointer need a look too, probably selection editing code. Transition code that copies frames onto GetCanvas must tolerate nil. Tests should pin the defaults and check that a const view link returns the image view's real points and count.